When the program itself writes a setting into an INI configuration file, the audit log records nothing about it. An auditor reading the trail cannot tell that a configuration value such as the CSV separator changed, what it was before, or what it became. Such changes should appear in the audit log as configuration events that carry the old and new values. Rewriting a value with the same content should not add an entry, so the trail stays free of noise.

The audit machinery already records file operations through recordAudit. The test for that path shows that recording with no log installed does nothing, and that a failing log is reported through lastError. setIniString, which writes a key into a section of an INI file and takes a host for user messages, probably writes the value and leaves no trace in the audit log. I want setIniString to read the current value first. If the new value differs, it records an event whose operation is audit::kConfig, with the source written as "[Section] key=old", the target as "[Section] key=new", and the result as audit::kOk. Hooking this into the INI writer rather than into each caller means every value the program sets gets covered in one place. When the value is unchanged, nothing should be written, which probably means comparing before recording. Whether an absent key gets its own source wording or an empty value still needs a look. Also, a successful write must not push messages to the host.

The test creates a config containing csvSep=0, installs a log, and sets the value to 1 twice. It then scans the log with scanAuditLog and expects exactly two events: the log's creation and one config change with the exact source and target strings and kOk. It also expects the RecordingHost to have received no messages.